The plug-in behaves badly when the host's audio thread stalls while the microphone keeps running, as Ardour's Dummy backend does on a busy machine with 1024-frame buffers. After a stall of 0.1 s it stays silent for seconds, and after one longer than 0.2 s it stays silent for the rest of the run. When it does come back, the jump produces a loud click. A host running about 2 % slower than the microphone starts reading overwritten rows after roughly 12 s and never recovers. The plug-in should sound again within a few blocks after any stall, without a click, and should keep rendering whole blocks against a slow host.

Today, in `advance`, the capture reader catches up in only one case: when the capture ring holds more unread frames than its capacity. Otherwise it takes one input block per callback. After a host stall the clock's span moves on to frames captured during the stall, and with holdInput the reader gains only about 2 % per block on that span. The rows the span wants are therefore missing for seconds after a 0.1 s stall. After a stall longer than 0.2 s the reader never gets there, if I read the symptom right. So the catch-up rule has to look at the span as well as at the ring's fill.

For holdInput I want a second trigger, `outrun`. It fires when the last span has length and its end, floored to a capture frame and capped at the ring's newest frame, lies more than an input block B beyond the reader's position. When it fires, resync is set, and the reader jumps to one input block before the span's end, or before the newest frame if that comes first. Nothing but the plug-in's own outputs reads its input, and no later span reads the skipped frames again, so jumping loses nothing.

The application (feedInput) must not do this. Its recorder renders every frame, and a jump would cut frames out of the recording. The LivePath test should pin that down. After a 50 ms hold-up, the plug-in policy jumps exactly once and always forward, and every later block has all its rows. The application policy never jumps, and its read position advances by exactly what it consumed.

A jump creates a second problem. The rows in the first kernel length after it convolve frames from before the jump with frames after it. Through a beamformer that produces a click, up to 5 dB above the steady level in the simulation and 83 dB above a source at the back in Ardour. With holdInput I record `settledFrom` as the restart position plus the kernel length T. Any span whose window reaches rows before that point still renders the output but reads nothing, returns 0, and sets a new `settling` flag in the report so tests can tell these muted blocks from failures.

The slow host is a separate failure. The feeding rule always pushes in a whole waiting input block, so the reader follows the capture rather than the span. The clock's supervision lets the delay grow to twice what the output's ring holds at 48 kHz before it restarts. A span that trails the capture by that much then finds its rows already overwritten. With holdInput a waiting block should not be fed for its own sake: the reader follows the span, and the rows stay in the ring. The comments on `advance` and `render` need to describe all three behaviours.

The processor tests should run stalls of 0.05, 0.1, 0.3, 0.8 and 1.5 s at 1024-frame blocks. The 1.5 s case is longer than the one-second capture ring, so the first block after it legitimately reports overwritten rows. For each stall I check three things: at most 8 blocks are unlocked or settling, every locked block renders all its rows without silence, and the peak stays below 1.12 times the steady level, which is about 1 dB. For the slow host I run 20 s with the host 2 % slow. No locked block may lack rows, and fewer than one block in 50 may be unlocked or muted.